Importing a calendar file turns every recurring event into many separate single appointments, so the repeating rule and its exceptions are lost. When the import is asked to keep series, recurring events should arrive as series, with moved or cancelled occurrences still respected.

Right now `EventConverter::convert` expands any event carrying RRULE or RDATE through `m_recurrences.of` into individual moments. A `changed` event, probably an override of one occurrence, is either skipped when cancelled or converted like any other event. Nothing remembers that these pieces belong to one series. Given a flag for keeping series, I hand an unchanged recurring master to the series collector through `m_series.take`. I return early only when it accepts the event. Otherwise the existing expansion still runs, so events the collector cannot represent do not vanish.

Overrides go to `m_series.change`. Cancelled overrides must be passed on before the cancelled-count return, with an empty item, or a deleted occurrence would survive in the series. The converter needs a `keepSeries` argument and must call the collector's finish, and the grid import must accept series and report `addedSeries`. Tests should cover a plain series, a moved occurrence, a cancelled one, and the flag being off, where the old expansion should still happen.